When a picture can't be shown and the user then presses Save, the message says "Cannot save X". That is misleading: the save itself never fails. The file cannot be shown. The message should say that nothing was saved because the file cannot be shown.

Also, pressing Rotate on a file that can't be shown should not raise a second error box. The status bar should keep saying why the file failed.

At the moment, FailureText builds "Cannot save %1." for the save case and "Cannot show %1." otherwise. Saving renders the picture first, so a save failure here really means the file could not be shown. I'm rewording the save case to "Nothing was saved: %1 cannot be shown." and keeping the reason text after a blank line as it is now. I'm not adding a separate save-specific error path, because the root cause is the same one the show message already reports. The wording should admit that.

The test for bad files needs updating in two ways. After the A-SHORT.CEL failure, it clicks Rotate twice and checks that the message count stays at one, and that the label named "pictureInfo" still starts with "A-SHORT.CEL: ". This pins down that showing the same file again gives no new box but keeps the reason in the status bar. It also needs the QLabel include. Then Save should produce a message whose text contains "Nothing was saved" instead of "Cannot save", and it still must not open a save prompt.